When RTF is read into or written from the editor, paragraph tab stops are lost. Right, centre and decimal stops, and the document's default tab distance, all vanish. Columns laid out with tabs then fall apart after a round trip or when pasting from a word processor. Paragraph tab stops, with their kind and position, should survive reading and writing. The default tab distance should come through as well.

Today TRtfParagraphStyle carries alignment, indents, spacing and list membership and nothing else. The reader has nowhere to put a stop even if it parsed \tx, and BlockFormatOf and ParagraphStyleOf have nothing to convert. In RTF a stop's kind comes as a separate word (\tqr, \tqc, \tqdec) before the \txN that places it. So I give the style a vector of stops in the given order, each holding a QTextOption::TabType and a position in twips, matching the file's other lengths. I add WordOfTabType so the writer can emit the kind word, returning nothing for a left stop. The struct keeps its defaulted equality, so stops take part in comparing styles.

Elsewhere, the reader keeps the pending kind in its paragraph state, resets it after each \tx, clamps positions, and caps the stop count. BlockFormatOf maps a decimal stop to a DelimiterTab with '.' as its delimiter. The writer emits the stops per paragraph and writes \deftab from the document's tab distance, because the toolkit's default distance is wider than the half inch word processors assume. The builder sets that distance on read, falling back to the toolkit's value when none is given. Tests should pin down the kind and position of each stop through a round trip, the order of the stops, and that left stops write no kind word.